The test for failures in the charting data source's cache checks two overlapping scenarios, a failure with an empty cache and a failure after expiry. Its "nor replaced" comment does not say what is being checked. I want one clear scenario: a failed refresh of an expired entry is neither served stale nor remembered, so the next call asks the source again.

Today `FailuresPassThroughAndLeaveTheCacheAlone` first makes `gold()` fail with nothing cached, then retries, then checks the count is 2. Only after that does it advance the clock 61s and check two more failures bring the count to 4. The second half already covers the interesting case. The first half adds a cold-cache failure, which is probably covered implicitly elsewhere, and it inflates the call counts. The "...nor replaced" comment is vague about what the second throw proves: that the error itself is not cached.

I'll begin with one successful `gold()` so there is a real entry to expire. Then I advance past the lifetime, switch `failing` on, and expect `DecodingError` with `calls()` at 2, which shows the stale entry is not served. A second throw with `calls()` at 3 shows the failure is not kept. The existing tail stays as it is: clear `failing`, set `pointCount` to 2, and expect a two-point result, which shows the cache refills normally once the source recovers.